When I drag the low-pass corner "L" on the equalizer curve past the high-pass corner "H", or "H" past "L", where it ends up depends on how fast I move the mouse. With one quick jump the handle stays where it started. With slow, small moves it stops just short of the other corner. It should stop exactly at the other corner every time, however far past it the pointer goes. The curve, the frequency edit boxes and the amplifier should all agree on that final value. A corner that is switched off should not limit the drag at all.

Today, in mouseMoveEvent under Capture::Hp, I convert the pointer x with EqXToFreq. The new frequency is accepted only if it is strictly below mLpFreq, or below INT_MAX when "L" is hidden (-1). Anything at or past "L" is simply dropped, so mHpFreq keeps its last accepted value. Capture::Lp does the same against mHpFreq with a strict greater-than. mouseReleaseEvent repeats both checks. So a single large move, or a release far past the other corner, leaves the handle wherever the previous event put it. That can be the starting point, or the last small step before the other corner. The result depends on event granularity rather than on where the drag ends.

The fix is to clamp instead of reject. For "H" I take the smaller of the pointer's frequency and mLpFreq. For "L" I take the larger of it and mHpFreq. Either way, skip the bound when the other corner is -1. I put the two clamps in small const helpers, HpDragLimit and LpDragLimit, declared in the header. Move and release then share one rule and cannot drift apart the way the duplicated conditions could. After clamping, the move handlers only need the change check before updating and calling Notify. Release assigns the clamped value outright and notifies as it already does. One behavioural difference is deliberate: the corners may now meet at equal frequencies, where before equality was refused.

The hidden-corner case matters. The old Lp check compared against mHpFreq even when it was -1, which happened to work. I still want it written explicitly, so a hidden corner never sets a bound.

A test should drag each handle from a known start, with "H" at 99 and "L" at 5000, to the plot's far edge on the other side. It should do this in one move, a few moves and many moves, then release. It then checks that the live crossover value, the amplifier's held filter frequency and the edit text all show the other corner's frequency. The test fixture has to enable both crossover filters so both handles are on the curve.